Several parts of the engine carry their own private copies of the same little-endian byte readers. There are local rd16 and rd32 helpers in the string-program runner and in its text dumper, u16_at and u32_at in the idiom record code, rd_u16 and rd_u32 in a rule-store header, and get16, get32, put16 and put32 in the filesystem header. They all do the same work under different names. I want one shared set of 16- and 32-bit little-endian read and write helpers that every one of these sites uses. That way the byte-order logic lives in one place, and new record code stops adding yet another copy.

Today the string-program runner has file-local rd16 and rd32 in its anonymous namespace. They are used by Reader's 32-bit read, by read_text for literal and letters lengths, and by string_program_run when it walks blocks and alternatives. rd16 reads the block and alternative sizes, and rd32 takes the level from the low 16 bits of each block body. The dumper in program_text has near-identical lambdas. The idiom code, a rule-store header and the filesystem header each define their own pair as well. The one real difference between them is a small one. The dumper's rd32 ORs the low three bytes as int before widening, while the others widen each byte to uint32_t first. For bytes that fit in 32 bits the result is the same, so folding them together should not change any value.

The shared header already exists, engine/base/byte_cursor.h, which provides le16, le32, put_le16 and put_le32. So I include it and switch each caller to those names rather than keep thin local aliases. Keeping the aliases would leave the duplication in place. I have to check that nothing outside these files still calls rd_u16, rd_u32, get16 or put32, because those were in headers and may have other users. I also need to make sure no new name clashes with something in the kfs or strprog namespaces.

Every bounds check stays where it is. The helpers do not check length, so callers must still confirm two or four bytes remain before reading. A test should pin down that string_program_run still picks the right level block and alternative. It should also check that program_text output is unchanged for a sample program, including 32-bit operands with the high bit set, and that FsHeader and FsDirEnt encode and decode round-trip byte for byte.